The real-libbladeRF test helper that sets up a plain (non-quick-tune) RX stream returns the StreamConfig it built, yet every caller ignores that value. The helper's name also doesn't say that it configures the device. Please tidy it up so its signature and name match how it is actually used, with no change to what the tests check.

At present plainStream builds a StreamConfig (915e6, kRate, 0.0, 20.0), checks that configureRx accepts it, and then checks that prepareRxFrequencies rejects a NaN frequency so the quick-tune cache is emptied and the stream runs plain. It then returns the config. Both tests that use it, the sleeping-reader gap test and the ten-second keep-up test, call it as a bare statement and throw the result away. The return value is dead weight, and a noun-like name that returns a config reads as if it were a factory, not a step that changes the device. I'll make it void and rename it configurePlainStream, and pass the config inline to configureRx so no named local is needed.

The expectations stay exactly as they are: configureRx must succeed, and the failed preparation must come back false. Only the two call sites in this file need updating. Something else might depend on the old name, so a project-wide search for plainStream is worth doing, though probably nothing turns up. No new test is needed, since behaviour is unchanged and the existing hardware tests still exercise the helper.